If a user ticks Preview, lets the preview draw, then unticks it and presses OK, the stale preview stays in the document. Go then builds its result beside it, so the user ends up with two results. Confirming should take the stale preview back. If the host refuses that undo, the error should be returned and reported to the user, not hidden.

Today GetParameters returns kNoErr as soon as the modal closes with kSettingsDialogConfirmed. Only the cancel path does any cleanup. The bug comes from unticking Preview: the last drawn preview stays in sight, and previewDrawn probably reads 0 afterwards. Go runs in a request of its own, so its undo cannot reach art drawn during the dialog's request. Letting Go clean up is not an option. The undo has to happen on OK, in the request that drew the preview. So on confirm, when the record exists and previewDrawn is 0, I call sAIUndo->UndoChanges and return its error. If no preview was ever drawn, the undo should find nothing to take back.

The failure path needs a test in this parameters suite. The script ticks Preview, unticks it, and then arms a failure of "AIUndoSuite.UndoChanges" with code 271 before OK. The test should expect getParameters to return 271, record()->preview to be 0, and one "Error Dialog" shown. Elsewhere, the journal count in the shuffle test should be read inside the dialog, because the new undo on OK now adds to it.